In the test sources, clang-format wraps the data-driven rows (the QTest::newRow(...) << ... << ... chains) whenever a row runs past the column limit. The break lands in the middle of a row, so the name ends up on one line and its values on the next. In the data tables here (screen regions, word and name extraction, line joining), some rows are one line and some are two. That makes the columns hard to scan and rows hard to compare. Each row should stay on a single line, and the formatter should not undo that on its next run.

In this test file, each `_data()` function builds a table one `QTest::newRow(...)` at a time, with the values chained on by `<<`. Short rows fit on one line. Longer ones, such as "second screen", "narrow screen sticks out left", "small screen sticks out left and top" and "scale two" in the region table, get broken by the formatter straight after the row name, and their values continue indented on the next line. The same happens to several rows in the word-extraction table, like "lower-case neighbours stay out", "japanese endings joined" and "han run takes what lies between". It also hits the line-joining rows "line below sorts after" and "chat name line never joined". So every table mixes one-line rows with two-line rows. Reading down one column no longer works, and it is hard to see which expected `QRect` or string belongs to which input.

The cause is just the column limit meeting long row names and many values. Nothing is wrong with the data. I don't want to raise the project-wide limit or change the formatter's break penalties, because that would reflow ordinary code everywhere for the sake of a few tables. Shortening the row names is also wrong: they are the readable descriptions that show up in test output, and names like "han run takes what lies between" say what the case checks. Helper lambdas or structs per row would add indirection to something that is meant to be a plain table.

So I fence each table with `// clang-format off` and `// clang-format on`, and join every wrapped row back onto one line. The fence starts right after the column declarations and any shared constants such as `fullHd`, `city`, `nasa`, `tokyo` and the `Lines` alias. That way those lines stay under normal formatting, and only the run of `newRow` lines is frozen. In the word table I close the fence before the comment about "Without boxes the character under the pointer decides". The rows after it, such as "left of the line", are short and don't wrap, so they can stay under the formatter. In the line-joining table the fence covers everything from "line above joined" down to "caption under half the height".

Edge cases: every fence needs a matching `on`. A missing one would silently switch off formatting for the rest of the file. I also need to keep each row's values exactly as they are: the points, rectangles, scale factors, -1 offsets, booleans and the UTF-16 literals, including the CJK text and characters like « » — and …. Only the whitespace between tokens should change.

The same pattern appears in other test files. There are window-placement rows such as "long selection", overlay-origin rows with screen lists, and the phrasal-verb and name table, where string pairs are split across lines. Those should be fenced the same way so the convention is consistent across the test suite, not fixed in this one file only.

No new test is needed, because the behaviour under test does not change. What needs checking is that the rows and their order are unchanged, so QTest produces the same data tags and the same results. Running clang-format over the file afterwards should leave the fenced rows untouched on their single lines.